On Windows, the file server opens a file twice in a row for no reason. A LOOKUP of a file opens it to describe it. The GETATTR or ACCESS on the handle it returns, and the READ after that, then open the same file again. Each open costs a noticeable amount on Windows, and a client that looks a name up and then asks about it pays twice.

Calls on a file that was just looked up should open nothing more. Behaviour on POSIX, where describing a name opens nothing, should stay as it is. A test should hold to this.

Today plat_held_stat_at on Windows goes through open_and_describe with kDescribe access, which is FILE_READ_ATTRIBUTES | SYNCHRONIZE. It fills the stat and closes the handle. Every later call on that file must open it again, because nothing was kept and a handle opened only to describe could not serve a READ anyway. I want a sibling, plat_held_stat_keep, for the lookup path. It opens the name with GENERIC_READ under a new kKeep purpose, describes it from that open, and hands back the handle as a held file through held_from_handle, so later calls can prove against it without opening again. I add kKeep to the open_for enum rather than change kDescribe, because a plain describe must keep working on files that can be listed or stat'ed but not read.

There are edge cases. The read open may be refused where a describe open would not be, for example on a folder that may be traversed but not listed. On ERROR_ACCESS_DENIED I free the path, fall back to plat_held_stat_at, and keep nothing. I keep only plain files. For a directory, a reparse point, or a file with delete pending, I close the handle and return just the stat: folders are held by the walks through them, and a link must never be read. The same checks as plat_held_stat_at apply: a null or file dir, an empty name, and unsafe_component are refused with kRefused. The path buffer becomes the held object's when a file is kept and must be freed on every other exit.

On POSIX the function just calls plat_held_stat_at, with *kept always null and "" refused with EINVAL. The header documents all of this. The LOOKUP caller probably still needs to be wired to store what is kept in its handle cache. The opens test should confirm that GETATTR and ACCESS right after a LOOKUP open zero objects.